The command-line run and profile commands call the parameter functions directly, for example BUT_ELABORA_ButtonClick. That way they skip what the form does when a user types into a field and leaves it. They should drive the form field by field, as a user does, so that the CLI results and refusals match the form's.

Right now the header declares EsitoClickElabora and BUT_ELABORA_ButtonClick. That function copies subtype, criterion and the consolidation flag into FormState and then checks IsParametriValidi. If the check passes, it takes the comparison count, the period range and the hide-null flag. It sets currency and format through ImpostaValutaEFormato, runs BdgIntRic_Elabora, and clears IsParametriModificabili. The CLI code builds ValoriParametri and calls helpers like DescrizioneValuta, TXT_VALUTA_AfterItem and TXT_SOTTOTIPO_Validate one by one. Each of those is a separate copy of the form's field sequence, and it can drift from what the form really does on enter and leave.

I'm moving the CLI to FRMBU_BDGINTRIC. Most values go into a field through enter, type and leave. A refusal comes from form.ultimoRifiuto(), and a profile that doesn't fit shows up as TXT_PROFILO failing to leave. Once that is in place the button wrapper has no callers. So I'm removing it, its result struct, its tests, and the engine/elabora.h and optional includes. IsParametriValidi stays. The form's run button probably needs to keep the same behaviour: a refusal changes nothing, and any finished run freezes the parameters. That needs checking in the form's own tests.